The main window has three small usability problems. When the system supplies a different font from the one the forms were laid out for, a label can run into its field or into the frame on its left. Pressing Tab from "Open task ..." into the map-type box lands on the first choice rather than the selected one, and the next Tab stays among the choices instead of moving on to the fields. The project-file dialog also lists its file type as "Projects(*.tsln) (*.tsln)", with the pattern shown twice. The window should look and behave tidily in all three cases.

There are three complaints, and each needs a test that fails now. First, the project-file request. LoadParametersfromprojectfilel1Click passes "Projects(*.tsln) (*.tsln)" as the filter, and the existing test compares that raw string exactly. The file-type name already carries its pattern in parentheses, so the appended "(*.tsln)" adds nothing the dialog needs and only makes the name show twice. I am reducing the filter to "Projects(*.tsln)". I also want the test to check what the user would see rather than the raw argument, so it compares the list of types produced by a FileTypesShown helper against the single entry "Projects(*.tsln)". That helper probably belongs in ui_test_support.h, where the options-window test for the ftl converter can use it too. I still need to check exactly how it splits a filter into entries.

Second, the map-type box. By default every radio button in radio_mapstype accepts Tab focus, so Tab lands on whichever comes first and then steps through the rest. I don't want to reorder the tab chain by hand. Instead, in BuildTaskPanel, only the checked button keeps StrongFocus and the others get ClickFocus. The policies are recomputed whenever the QButtonGroup toggles, so the one Tab stop always follows the current choice. The arrow keys still have to move between the choices, and that is the part I am least sure of. The test covers it by focusing radios[0], pressing Right, and expecting radios[1] to gain both the focus and the check.

The test goes through every button in turn. It checks the button, puts the focus on Button4, presses Tab, and expects focus on that button. A second Tab must leave all of the group's buttons. It first writes a sources.ini with one source, probably so that the source choice is enabled and can take focus like the others. It waits for the window to be active, because keyboard focus is unreliable otherwise.

Third, the labels. The checks need bounds shared with the layout code, so form_layout.h is included for form::kLabelMinLeft and form::kLabelGap. The test walks every QLabel in the window that has a buddy. Each label's left edge must be at least kLabelMinLeft. Where the buddy sits on the same row (the vertical offset is less than the field's height) and to the right, two more checks apply. The label's right edge plus kLabelGap must lie left of the field. The text's horizontal advance in the label's own font metrics must fit within the label's width. Labels above their field skip those two checks, and labels without a buddy are skipped. To keep the test from passing while checking nothing, at least ten labels must meet the same-row condition. Each failure message names the label's text and its window's objectName. If some labels still collide under the substitute font, the layout constants or the label widths probably need adjusting in the form code as well.

Other windows are involved too. Since the main window now gives Enter and Alt+S special treatment for Start and Stop, those tests belong with the download tests, not here. In this file, QApplication is included for focusWidget in the focus test.